The extended-precision sine, cosine and exponential give wrong results when the program runs under valgrind, whose emulated x87 unit carries only 53 significand bits instead of 64. The step that rounds a reduced argument to the nearest integer assumes full 64-bit precision, so both the integer and its floating value come out wrong and everything built on them is off. I want that rounding to be correct whatever precision the x87 unit is running at, without changing results on real hardware, so the tests pass under valgrind as well. The file's formatting should also follow the project's current style.

Right now nearest_integer adds SHIFT, which is 1.5 times 2^63, to its argument. In a 64-bit significand that leaves no fraction bits, so the hardware rounds t to an integer, and the integer sits in the low bits of the significand. The code then reads those bits through std::bit_cast into ExtendedImage, subtracts 0xC000000000000000 to get a two's-complement int64, and subtracts SHIFT again to get the rounded value back as an Extended. sine_cosine uses the result to choose the quadrant through n.integer & 3 and to take n.value times the pieces of pi/2 away. exponential uses it to split k into a table index and the power m, found as k.integer >> 6.

The trick only holds when the addition rounds at the 64th significand bit. Valgrind models the x87 unit with 53-bit doubles, so adding 1.5 times 2^63 there drops the bottom eleven bits of the integer, and the later subtraction of 0xC000000000000000 reads a different layout from the one assumed. The quadrant, the table row and the scale factor are then all wrong. This is not a small loss of accuracy. The results are simply wrong.

I could keep the trick with a smaller shift, such as 1.5 times 2^52, which would work at 53 bits. But then the code would depend on the precision in the other direction, and the bit extraction would need to change to match. I could also set the x87 control word around the call, but that is intrusive and still relies on valgrind honouring it. Instead I use std::lrint, which should compile to a single x87 store-integer instruction that converts the register value under the current rounding mode and does not depend on the precision setting. The Extended value is then just static_cast<Extended>(n), which is exact for any int64. ExtendedImage and the bit_cast are no longer needed here. Whether they are still used elsewhere in the file, for example by from_image, needs a look before any include is removed. The comment should say why the instruction was picked, and it should note that errno is not kept in this file, since lrint on a library path could in principle touch it.

Some edge cases have to come out the same. In the default rounding mode, ties go to even with both the shift and lrint, so halfway values such as 2.5 and -2.5 agree. Negative values gave a correct two's-complement result before and lrint returns a signed result directly. std::lrint returns long, which I take to be 64 bits on this target. The inputs are probably kept small by the range guard in exponential (LARGEST_FAST_EXPONENT) and by whatever limits sine_cosine puts on its argument, so overflow should not happen. I still want to confirm that for sine_cosine, because out-of-range lrint is unspecified and would raise FE_INVALID.

While I am in the file I also reflow it to the wider line limit the formatter now uses. Three of the coefficient arrays and the sin and cos tail sums go onto fewer lines, and the exponential tail now breaks after its equals sign instead. The long explanatory comments in sine_cosine_of_reduced are split over two lines. The switch cases go on their own lines, and sine gets a full function body. The test file changes with it: its own header moves to the top of the includes and two loops are reflowed. None of this changes behaviour.

The tests should show that results are the same at full precision and correct at 53 bits. The existing within-one-ulp checks for exponential and sine already cover this if they are also run under valgrind. I would add inputs whose reduced argument lands exactly on a half, for both signs, and inputs near quadrant boundaries and near multiples of ln2/64. That pins down tie rounding, the quadrant choice and the floor(k / 64) split.